The fuzz harness sometimes aborts with "connect" failures that have nothing to do with the target: libFuzzer's periodic timer signal can interrupt the blocking connect to the controller, and the harness treats that as fatal. Interrupted connects should be carried through to their real outcome, so that only genuine connection errors stop a fuzzing run.

Today `talk` creates a socket, binds it to the chosen source address, and calls `connect` once. Any nonzero return prints `strerror(errno)` and calls `fuzz::fail("connect")`. libFuzzer installs a timer signal, and when it lands during a blocking connect, connect returns with EINTR. The kernel keeps establishing the connection in the background, so EINTR does not mean failure. Calling connect again is not the right fix, because a retry on a connection already in progress tends to report EALREADY or EISCONN instead of the real result.

For the EINTR case I wait on the socket with `poll` for POLLOUT and no timeout, looping while poll is itself interrupted by EINTR. Then I read SO_ERROR, which gives the true connect result. If getsockopt fails, its errno becomes the error. Only a nonzero final error reaches the message and the failure, and the message uses the saved value, not `errno`, which poll may have overwritten. I also need `<poll.h>`. A test should check that a connect interrupted by the signal goes on and sends data normally, and that a refused port still ends in "connect".